Every test fixture that touches the saver's global state has to put the frame loop back by hand: closed and in-frame flags, last-frame tick, rate check and frame rate. The shared view reset does not cover these. The copies drift, and a fixture that forgets one inherits whatever the previous test left. I want one reset that brings the whole saver (view and frame loop) back to its process-start values. I also want the live view to be simpler to compare and print, and the built-in view defined once for all tests instead of inside a single test file.

Today the helper header has ResetViewState. It restores the seven live view floats, the module table, the current module, the cycle time, the registry store, the saver-window and full-screen flags, g_bStop and g_dwCycleStart. It stops there. The run-loop fixture and both settings-dialog fixtures then add their own lines for g_bClosed, g_bInFrame, g_bRateOk and g_fFrameRate, and the run-loop fixture also clears g_dwLastFrame. The keyboard test calls only ResetViewState, so it gets none of that. The frame-loop state belongs to the same process as the view, so a fixture that forgets one of those lines depends on test order.

The fix is to widen the single reset and rename it ResetSaverState, since it no longer covers only the view. It will also clear g_bClosed, g_bInFrame and g_dwLastFrame, set g_hSaverWindow to nullptr, set g_bRateOk to true and set g_fFrameRate back to 33.0f. The rate and frame-rate globals probably live behind shell/frame_rate_probe.h, so the header will include that. Setting the window handle to null is a safe default. The run-loop fixture assigns its own window right after the reset, and that order has to stay: reset first, then the fixture's own setup. The settings fixture sets g_bSaverWindow to true after resetting, which keeps working the same way.

LiveView is currently a struct with a hand-written operator==, operator!= and a PrintTo overload, all just to let gtest compare and print seven floats. A std::array<float, 7> gets comparison from the standard library and printing from gtest for free. I considered keeping the struct and adding a defaulted comparison. That still leaves the printer to maintain, and the array removes both. What I give up is the field names. Before switching I still need to check that no test reads a field like view.depth. The keyboard test steers through pointers to the globals, so it probably doesn't.

The order of the seven values now carries the meaning: depth, horz, vert, xrot, yrot, zrot, speed. CurrentLiveView, ViewOf and SetLiveView must all use that same order, so I will say so in a comment. SetLiveView can walk a small array of pointers to the globals, which keeps the order in one place. Brace-initialised values such as LiveView{300.0f, 1, 2, 3, 4, 5, 6} still compile for an array of floats. The integer constants fit exactly, so they are not narrowing, and brace elision handles the nested aggregate.

The built-in module's view (192 depth, 0.5 speed, zeros elsewhere) is what Home restores. Right now it is a local constant in the keyboard test. I will move it into the shared header as a constexpr kBuiltInView so any test can use it. Other work follows from this: rename every ResetViewState call, delete the duplicated frame-loop lines in the run-loop and both settings-dialog fixtures, and switch the keyboard test to the shared constant.

The tests should show three things. A test can leave the frame flags, rate and window handle dirty without the next test seeing them. Home still brings the live view back to exactly the built-in values while leaving the preset alone. And a comparison that fails on a whole view prints all seven numbers so the mismatch is easy to read.